In the spot window, choosing a page while a spot submission is still in flight cancels that submission. The send button then stays disabled and the frame never clears. Choosing a page should leave the submission to finish on its own, and polling should carry on either way. Closing the window should also end a pending submission. The submission's 20-second limit should hold even when a server trickles its answer.

Right now Command2_Click stops Timer1, cancels any fetch and posts the submission into reply_, the same pointer the page fetch uses. A page choice in Option1_Click starts Timer1 at a one-second interval. The next tick runs startFetch, whose cancelFetch probably drops whatever reply_ holds, and that is the submission. So onSubmitDone never runs, Command2 stays disabled and Frame3 stays up. I'll give the submission its own QPointer and a cancel routine of its own that disconnects, aborts and deletes it. Form_Unload calls that next to cancelFetch. onSubmitDone can no longer restart Timer1 blindly, because a page choice may already have it running or a fetch in flight. It restarts the timer only when no fetch reply exists and the timer is inactive.

The request also relies on setTransferTimeout. As I understand Qt, that timeout re-arms on every incoming byte, so a trickling server is never cut off. I'll use the single-shot overall limit the header declares, shared with the page fetch, instead of a second mechanism. A test should click a page while a delayed POST is pending. It should check that submitFinished fires, Command2 is enabled again, the frame is hidden, the chosen page is fetched afterwards and Timer1 stays active.